The export list's column headers and drag-handle icon are looked up by bare resource numbers. There is a string list id, 32566, per-column item indexes such as 1 to 4 with 0 meaning "no header", and a host icon number of -2. Other pages do the same thing with their own copies of these ids, and the same list is sometimes referenced from several places. Nobody can tell what "3" means without opening the resource file, and renumbering a resource silently breaks the UI. The export list should refer to its headers and icons by meaningful names that are shared with the rest of the add-on. What users see must not change.

Right now ExportList keeps its own HeaderListId constant of 32566. Each ColumnSpec stores a short headerText that indexes into that list, and 0 means "no header". SetUpColumns checks for a non-zero value and calls RSGetIndString with ACAPI_GetOwnResModule. AppendRows sets the drag column icon with DG::Icon(DG::HostIconModule, -2). None of these numbers explains itself. The classification mapping page reads the same list 32566 under its own HeaderListId copy, with items 5 and 6, so the id is duplicated and nothing checks that the indexes agree.

I want all of these resource references in one shared header, and each page should use it instead of its own local constants and Text helpers. For the export list, the header text becomes a std::optional of a named list-header enum. Drag gets nullopt, and Name, System, ObjectType and CheckBox get Name, SystemOrGroup, ObjectType and Export. I map these by the old indexes 1, 2, 3 and 4, so the enum values have to stay tied to those items. The drag icon becomes a named host-icon value that must still resolve to -2.

I could keep the short and add named constants, but then 0 as a sentinel stays mixed in with real item numbers. An optional states "no header" directly, and a typed enum stops someone from passing a property-list header (list 32560) where a list header from 32566 belongs. The shared Text overload can pick the right string list from the enum type, so callers no longer pass a list id at all. This also lets me drop the RS.hpp include here. I need NamedWidths.hpp and OlvanterMapping.hpp explicitly, since this file uses NamedWidths and OlvanterMappingList and probably got them indirectly before.

Edge cases: the drag column still has to end up with an empty UniString, not a lookup of item 0. The column table is reformatted to one entry per line, but widths, minimum sizes, sizeable flags and header flags (0x1100 for Drag, 0x1000 for the rest) stay exactly as they are. The other pages change in the same way. The project and properties pages switch to a property-header enum, the classification page switches to list-header values for items 5 and 6 and to a named object-type count, and the direction icons -1, -9 and -10 become named values.

A test, or at least a manual check, should pin down that every export list header shows the same text as before and the drag column header stays blank. Drag rows should still show the host drag icon. Ideally there is also a compile-time or startup check that each enum value equals the resource index it replaces.